When focus reaches the sheet with Tab, the release of that Tab is handled as if the sheet's own key were released. So the chord list swaps the chord the user just typed or saw for whatever sits under the caret. Focusing the sheet should leave the chord shown as it was.

SheetEditor::keyReleaseEvent emits keyReleased for every release it receives. The main form probably reacts to that signal by reading the chord under the caret into the diagram's list. When Tab moves focus from another widget into the sheet, the press lands on the previous widget, but the release lands on the sheet. That stray release then replaces the shown chord. My fix is to have the editor remember whether the key was pressed while it had focus. keyPressEvent sets m_keyPressedHere and focusInEvent clears it. A release of Tab or Backtab is then ignored unless its press happened here, and every other key still emits as before.

I could instead filter the Tab in the form's handler. But the editor is the only place that knows where the press went, so the check belongs there. In the test, I extend caretOnAChordShowsItsDiagram. It waits for the window to be active, gives the sheet focus with Qt::TabFocusReason, and puts the caret at position 1. It then sends only a Tab release and checks that the list still reads SOL7.